The load-timing benchmark reports the longest gap in the UI event loop while the list and album pages load, against a goal of under 16 ms. The machine it runs on is shared and noisy, so a large gap could come from the host rather than from our loading code, and today the report gives no way to tell the two apart. It should also show how long a gap the same window sees when it sits idle for about as long, giving a baseline for each run.

Each run of time_loads currently starts a LoopGaps watcher, loads the list and then the album, and records gaps.longest_ms() into longest_gaps. After that the window is deleted and the connection replays run. The final printf gives the median and the worst of those longest gaps. Nothing in that number separates scheduler or host hiccups from stalls we cause ourselves. That matters on a shared box, where a single 30 ms pause can be pure noise.

My plan is a baseline taken inside the same run, right after the album load and before the window is deleted. I cast the sum of list.program.back() and album.program.back() to qint64 to get the idle length, then run a fresh LoopGaps while spinning QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer passes that time. Its longest gap goes into idle_gaps. Measuring in the same run under the same conditions beats a separate idle pass at the start, because noise drifts over time. The report then prints the idle median and the idle worst next to the load figures. I also want LoopGaps to use a Qt::PreciseTimer, because a coarse timer would add its own slack to both the load and idle figures. For a check, the idle figures should come out well below the load figures on a quiet machine, and each run should add exactly one entry to idle_gaps.